The LPD listener takes names straight from the wire: the queue name, the control and data file names, and the host, user and source-file lines in the control file. These are only labels. None of them may decide where a job is stored, even when they contain "../" or a leading "/". Each job should land in the LPD queue folder under its own generated name. The wire values should appear in the job's control record as plain text, except that the source-file name keeps only its last part.

When the listener receives a job, it reads the queue name from the receive-job command and the control and data file names from the subcommands. Then it parses the control file's H, P and N lines. I still need to check where any of these strings reach path-building code. The queue name and the cfA/dfA names are the likely places: joining "../../Queue/Final" or "/etc/passwd" onto a base folder would let the client pick the location. The fix is to build every stored path from the job's own generated name inside Queue/Lpd. The wire strings are carried only into the .Con record.

I don't want to strip or reject odd characters everywhere. The queue name, host and user are legitimate free text, so "/" in a user name separates nothing, and they should be stored exactly as received. The N line is different. It names the original source file, and downstream users of FILE probably expect a bare file name, so I keep only its last component: "/etc/passwd" becomes "passwd". The job must still be accepted, with each step acknowledged by a zero byte, rather than refused.

The test drives one session with hostile names in every slot. It waits for a single job and expects event id 110. It checks QUEUE, HOST, USER and FILE in the .Con file. It asserts that Queue/Final stays empty. It also asserts that Queue/Lpd holds exactly three entries, .Con, .lpr and .Log, all carrying the job's own stem.